Several script-run test fixtures each carry their own copy of the same choice-window helpers. These helpers wait for the script to stop on a choice, feed keys one frame at a time, read a window's labels and pick a label. The register office, job/sex slip and job window paging tests all repeat them. Every new test of a choice-driven script would have to copy them again. They should be shared by all script-run tests so the copies can go and future tests can use them directly.

RegisterOffice and JobSexSlips each define waitChoice, give, listed and choose. JobWindowPages defines only waitChoice and give. The bodies are the same. waitChoice loops up to 600 frames while the script runs and returns the active command slot once party() is in Field::kModeChoice with the script waiting, or -1 otherwise. give queues keys through answer() and steps frames until pendingAnswers() drains, up to 100, then runs one more frame. choose finds the label, asserts it is present, sets the cursor and decides. I am moving all four into ScriptRunTest itself, next to start/runToEnd.

Inside the base I reach the command windows through field_->getFieldCommands() rather than the subclasses' commands() and window() accessors. It is probably safest not to depend on those here. I'll keep the 600 and 100 bounds unchanged so the existing tests behave exactly as before. The subclasses then drop their copies, and JobWindowPages becomes an empty fixture. The base file needs <algorithm>, <initializer_list>, <string> and <vector> available, and utf8 must resolve there; I still need to check both. The existing job-window, slip and register tests passing unchanged is the pin.